When a resource script names a file that turns out to be a folder, the asset checker does not fail cleanly with a finding. Reading the folder throws instead. A folder in place of a required file should be reported like a missing file, and the message should say the path is missing or is not a file.

Today ReadFileBytes opens the path with std::ifstream and gives up only if the stream fails to open. A folder opens as a stream, so that check passes, and the first read then throws. So a folder where a bitmap or wave belongs never reaches the tidy "cannot read the file" error in CheckResourceScript. I could wrap the read in try/catch, but the cause is plain, so I'll ask std::filesystem::is_regular_file up front. I'll use the error_code overload so a bad path also just returns false and never throws. Anything that is not a regular file takes the same path as a missing one.

The message "(missing?)" no longer covers every case, so it becomes "(missing, or not a file)". The existing MissingFile expectation must change to match. A new test should replace a required bitmap with a folder of its name and expect exactly that one error for its BITMAP id.